The store backends write their own findings as German literals scattered through the code, such as "kein Speicher", "%1 s ohne Antwort" and the "Programmfehler: …" notices. The same finding can drift in wording from place to place, and support cannot look the texts up in one place. I want every such finding and every per-record report phrased once, centrally, so the texts stay consistent.

Today TPostgresStore builds its failure details inline. connect() passes a literal "kein Speicher". moveTo() formats "Programmfehler: Zustandswechsel %1 nach %2 der Verbindung". failed() and giveUp() carry their own strings as well. The header already collects the texts for store failures (storeFailureText, storeFailureSupportText, storeFailureName), so this is the natural home for the program's own findings too. I add an enum naming each finding and one function that maps it to its "Meldung" wording. A single optional `what` argument carries the particulars: the seconds without an answer, the broken rule, or the state change given as "from nach to". Alongside it I add three record-level texts: a record gone from the settings store, and a NUL in a key or in a short description.

One text function per finding would also work, but the enum keeps the list in one place and makes a switch over it complete. Every call site in the Postgres store has to switch over to the new function. Other backends probably have similar literals, and those still need a look. A test should pin down each enum value's exact German text. It should also check that NoAnswer and StateChange put `what` in the right position, and that the record texts quote the key and the store with „“.